The Preferences menu item is greyed out, so users have no way to choose an output folder, turn file splitting on or off, or control the check for updates at launch. Preferences should open as a sheet on the main window, and the updates window should be set up at startup with the rest of the interface.

Right now ZorvanLoadMainNib builds the main window, connects the reveal and quit actions, and then disables actionPreferences, with a note saying the preferences sheet belongs to its own change. The controller has no outlets for a preferences window or an updates window, so nothing can be opened. The split-files default and the output-folder key are each read in separate places through their own literal strings. I'll put those keys in a shared defaults header so the preferences sheet and the conversion code use the same names.

I'll keep the main loader short and move the construction of the two windows into ZorvanLoadPreferencesAndUpdatesNibs. That function fills the controller's new outlets and connects their controls. ZorvanLoadMainNib calls it and then connects actionPreferences to controller->enterPreferences. The call has to come before any path that can reach enterPreferences, so the outlets are never null when the action fires. The sheet relies on the new beginSheet, endSheet and runModal support in NSApplication. A test should check that the menu item is enabled after loading, that triggering it attaches the sheet to the main window, and that Cancel leaves the user defaults untouched while OK writes them.